The DovalineTest harness sets up Tavik services before loading the zip plugin, but no codec service is set up. Code under test that needs encoding or decoding therefore cannot find it. The test environment should provide a working, initialized codec service alongside the others.

The test setup registers services one by one through s_register. Cache and data are initialized at registration, archive is registered without initialize, and then the zip plugin is created with initPluginZip. There is no codec service in that list. Anything in the tested paths that asks the provider for a CodecServiceInterface, probably including decoders used with archive or data loading, would get nothing. The fix is to register it the same way as the others, using Tavik::serviceCreateCodecService and the CodecServiceInterface header.

I'll register it after the data service and before the zip plugin is created. That keeps it available to anything the plugin or later steps ask for. I'll call initialize() on it, as is done for cache and data. Whether the codec service depends on other services being initialized first still needs a look. Shutdown order in teardown may also need checking. A test should confirm that the codec service resolves from the provider once setup finishes.